The library test for a full disk expects the English text "No space left on device" in the alert message. Under a non-English locale, such as a German test environment, the system reports that error in another language, so the test fails though nothing is wrong. The test should pass under any system locale.

The full-disk test in LibraryTest checks that the presenter's single alert message equals "The library could not be saved: No space left on device". The part after the colon is probably the system's own description of ENOSPC, and the C library translates that text according to the process locale. Other tests in the project now run under a German locale, so the hard-coded English fails there. Only the system's half of the message is at issue. Our own prefix and the "Make room on the disk." informative text are not affected.

I will build the expected string at runtime from std::strerror(ENOSPC) and convert it with QString::fromLocal8Bit, because strerror returns bytes in the locale's encoding, not Latin-1. That needs <cerrno> and <cstring>. Loosening the check to a prefix match would keep the test green but stop it from proving that the system reason reaches the user. The same pattern probably belongs in the sibling full-disk context test and in the regular-file "missing" case, which uses ENOENT. The test should still require exactly one alert, the exact prefix, and that the changes stay in memory.